Several sources no longer match the project's formatting rules. Some lines run past the narrower line width the project wants, long function signatures wrap inconsistently, and short `case` labels sit on one line with their bodies. The audio-file readers, the UI headers and the keyboard and alert helpers all show this. I want these files reformatted so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same, so the change stays a reviewable, whitespace-only cleanup.

In this file, `containerFor` maps extensions to libsndfile container lists. The aif, aiff and aifc branch puts its condition and return on one long line. The signature of `SndFileAudioFile::open` wraps after the first parameters, leaving a ragged continuation. In `readChannels`, the `withinSampleFileLimits` check inside the read loop is also longer than the narrower width. None of this is a bug; these lines just don't match what the formatter would produce now.

I'll let the formatter decide every break rather than wrapping by hand, so the result is reproducible. When the whole parameter list fits on the line below the return type, the return type goes on its own line and `SndFileAudioFile::open(...)` follows it. Overlong single-statement `if` lines get the return moved to the next line. Long call arguments wrap aligned under the opening parenthesis. The same rules apply to the ffmpeg reader's matching `withinSampleFileLimits` call, the `open` and `make` declarations, the `KeyboardView` constructor and factory, the alert and action-sheet helpers, and the `fromHSB` switch, whose case labels now each get their own line. In the string concatenation in `KeyboardView::description`, the break moves to after an earlier operator.

This must not alter any tokens. `containerFor` has to return the same vectors, `open` keeps its parameters, and the limit check still calls `reportAudioFileError` with `sampleFileTooLongReason()`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.